When a segmented message finishes reassembling, the walker decodes it (MSG_2 as RDA status, MSG_5 as VCP) and returns the whole message-body variant wrapped in a result before appending it to the message list. That wrapper carries the full variant through an extra layer for no benefit, and probably costs extra moves. I want the decoded body to go straight into the walker's list instead. Behaviour must not change: a failed MSG_2 or MSG_5 decode still fails the walk, other message types are still kept as raw joined bytes, and offsets and frame sizes stay the same.

Today `decode_reassembled` is a free function. It takes the message kind and the joined bytes, opens a `ByteCursor`, reads `RdaStatus` for Msg2 or `VcpMessage` for Msg5, and otherwise wraps the bytes in `Reassembled`. It returns all of this as `Result<MessageBody, Level2Error>`. The walker's fixed-frame path then unwraps that result and pushes a message built from the body, the offset `p`, `FIXED_FRAME_BYTES` and the header. So the body is built, moved into the result, and moved out again. The result type also has to hold the entire variant, including the VCP alternative, which is probably the bulky one.

I'll make this a private member of `Walker`. It already has `messages_`, and the values it needs (`p`, the header, the joined bytes) are at hand in the caller. It decodes and appends in one step and returns `Result<void, Level2Error>`, so only the error travels through the result. I could keep the free function and pass the list in by reference, but it would then also need the offset and header, and that is exactly walker state, so a member is simpler. A small local lambda builds the message entry so the three branches don't repeat the push. The caller becomes a single `VORLAN_TRY` on the call, and the return of `std::max(payload_end, frame_end)` stays as it is. I should check that nothing else calls `decode_reassembled` before removing it.

In the fallback branch, `joined` is moved into `Reassembled` while the cursor over it is still in scope. That is fine because the cursor is never read on that path, and the old code did the same. On a decode error nothing is pushed and the error propagates as before. Tests should cover: a reassembled MSG_2 and MSG_5 each appear once, with offset `p` and size `FIXED_FRAME_BYTES`; a malformed MSG_5 fails the walk with no partial entry; and an unrecognised type keeps bytes identical to the joined payload.